Damaged CSV exports and piped input are both handled badly by the importer. A quoted value that is never closed, or that is broken by a stray character, a lost quote, a lone CR or a huge value, can run into the orders after it. Every order in the file should end up either stored or counted as failed, and the order after the damage should be stored whole. Also, `quillmark --import /dev/stdin` needs to work: the format check must not use up the data the import then reads. A pipe that never delivers anything should be refused after a while with a reason, not hang.

Today the test for an unclosed quote expects this: once the record passes TCSVStream::MaxRecordChars, it is one broken record at line 2. Reading then resumes right after it, so each filler line becomes a record of its own, until a final "last,line" comes through. That keeps the file from being swallowed, but the junk lines come back as many records. For an export, each one is probably a failed order that never existed. The more common case is worse. A value left open at the end of one order's line probably takes the next order's line into itself until it meets another quote, and then a real order is lost or broken.

Real exports give a firmer boundary than a quote. Every order line begins with its number written as =" followed by digits and a closing quote, then a separator or a line end. I want the scanner to treat a line that begins like that as the end of any quoted value still open. A resumable record scanner with a BeginsOrder test, capped at MaxOrderDigits digits, can do this across chunk edges. It says "unknown" when the chunk ends before it can decide. I prefer this to tuning the resync point after an over-long record, because it also fixes short damage. In both cases the broken record becomes exactly one record with no fields. The records after it come back whole and not broken.

The pipe problem is separate. CheckFileFormat opens the file, reads the header and closes it, and the run then opens it again. On /dev/stdin the second open finds the data already used up. On a FIFO whose writer is gone, the second open probably blocks forever. So I will keep a non-regular file that the check opened, together with what it read, and hand it to the run that follows. The first read also gets a deadline, 60000 ms by default and settable so tests can shorten it. When it runs out, the check fails with a reason containing 没有读到任何数据.

Line numbers have to stay right through all of this. A lone CR, CR LF and LF each count as one line end. A CR at the end of a chunk must not be counted as half of a pair. The damage cases check this. They are a lone CR ending one line, a file with CR endings only, a stray space after the closing quote, a removed quote, a quote replaced by x, and a line holding only a quote. Each of these should fail nothing. A 1 MB value, and an unclosed quote followed by over 1 MB of lines, should each fail exactly one order.

For the stream tests, the over-long case becomes data-driven. In the unclosed case, the filler lines belong to the broken record and only the ="42" record follows. In the closed case, the record ends at its own line end and "plain,line" is a record of its own. Both cases check the last line number, which is 2 plus the newlines in the value. For damaged exports I build 30 orders with TExportGenerator in the 2017 layout. I find the end of order 10's line and check that its last quote closes the shop name. Then I check that stored plus failed equals 30 and that the next order's ID is stored.

The pipe tests use mkfifo. The writer thread sends under 64 KB, so it never waits for a reader. The first-read timeout is lowered while the test runs and set back to 60000 afterwards. The silent-pipe test checks that a 300 ms timeout returns in at least 250 ms and under 5000 ms. The test binary now needs the export generator and sys/stat.h. The command-line import test should also pipe a file into `--import /dev/stdin` and expect 30 new orders.